The test sources and app code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the table-driven loop in the DosPaths test, and its neighbours elsewhere, back into formatter-clean shape so a format check passes without behaviour changes.

In DosPathsByTheirLastThreeCharacters, the range-for over the braced list of Row{path, dos} entries is wrapped so the first line stops well short of the column limit. The continuation lines are aligned under the opening brace. The formatter prefers breaking after the colon and packing the rows onto indented continuation lines. This is purely layout. The rows themselves ("A.SY", "a.sy", "/x/RUN.Sy" true; "A.SY3", "SY", "A.XSY", "" false) and the EXPECT_EQ on IsDosTestPath stay identical, so test coverage is unchanged.

I am reformatting rather than hand-tweaking because the same drift appears in the other test files and the loader. Examples are trailing-comment alignment in the byte-fixture tests, the app/console_prompter.h include sorted after the airflow headers, and an error-message stream joined onto one line. Running the formatter over all of them keeps things consistent. The only check needed is that the test suite still builds and passes with the same results.